The project's own file-system helpers are reached through the short qualifier `fs::`. That reads like the widespread `fs` alias for `std::filesystem`, and some test files use both the helpers and `std::filesystem` directly, so a reader cannot tell at a glance which library a call such as `exists` or `linkStatus` goes to. The helpers should be called under one full, descriptive name (`FileSystem::`) everywhere: production code and tests alike. Nothing about what the helpers do, or what the tests check, should change.

Today every call into our file-system layer is spelled `fs::exists`, `fs::linkStatus`, `fs::symbolicLinkDestination`, `fs::standardizedPath`, `fs::readBounded`, `fs::homeDirectory` and so on. The type that comes back from `linkStatus` is `fs::LinkStatus`, with fields such as `isSymbolicLink` and `owner` that the code reads. In `InstallationPaths` these calls standardize paths, resolve links to decide `isInstalled`, read the legacy agent with a size bound and compare its owner with `userID_`. In the trash, desktop-opening, install-bundle and login-item tests they only check outcomes: whether an item still exists, whether something is a link and where it points.

The trouble is the name. `fs` is the name most C++ code gives to `std::filesystem`, and the install-bundle test already walks a folder with `std::filesystem::directory_iterator` a few lines away from an `fs::exists` call. Someone reading it could easily take `fs::exists` for the standard function, which behaves differently: it follows links, reports errors another way, and knows nothing of our `FileError` codes such as `noSuchFile`, `ELOOP` or `EINVAL`. Using `FileSystem::` for our layer makes clear that this is our code, with our error rules.

I could keep `fs` and add a comment, or bring the functions in with using-declarations so the calls lose their prefix. Neither one helps. A comment does not sit next to every call. Calls with no prefix would make `exists(item)` even harder to place, and could clash with standard overloads found through argument-dependent lookup on `std::string`. The plain fix is one spelling everywhere. I will do the rename by hand, with no temporary alias left behind, so the old name cannot creep back in.

Where `fs` is declared and how its members are laid out still needs a look before I change anything. `LinkStatus` is used as a type, so the rename has to reach type names as well as calls. Default-constructed declarations like the one in `existingRegularFile` must still compile. Any header that forward-declares the namespace, or any `using` of it, has to move at the same time. Other sources and tests probably call the helpers too, beyond the ones I know about. I will search for every `fs::` that is not `std::filesystem`, plus any namespace alias, and rename them all in one pass, so the build never has a mix of both names.

Behaviour must not change. The calls keep their arguments and return values. The try/catch around `resolvingSymbolicLinks` still returns false on `FileError`. The `errorNumber()` checks in `validateLegacyAgent` stay as they are. The tests keep their expectations word for word. That includes the error message texts, such as "No such file or directory." and the install-bundle symbolic-link refusal, and the trash tests that use `/dev/shm` and `chdir`. Only the qualifier changes.

No new test is needed, because the change is pure naming. What proves it is that the whole project, tests included, builds with the old name gone, and that the existing suites for trashing, desktop opening, bundle install, login items and installation paths pass without their assertions changing. If a leftover `fs::` were ever to land on `std::filesystem` by accident, these assertions on links and missing files are probably the ones that would catch it.